Closing Packwell and double-clicking it again right away should always give a window. The closing copy must stop acting as the running one once its window is gone, and it must end soon even when a check is still waiting on a server that does not answer. Two more behaviours need cover: double-clicking the log should save it and open it in Notepad from the working folder, and a white-listed mod must be kept when the server's delete list spells its name in a different case. The end-to-end player test should catch a break in any of these.

The player walk test runs the program the way a player would. It starts Packwell, runs twenty checks, a sequential run, a Turbo run and the cleanup dialog with one file unticked, then checks again and closes. The delete list it serves holds old.jar, kept.jar and JEI.jar. After WM_CLOSE it only waits for the program to exit. It never opens the log in Notepad, never sets a white-list, and never starts a new copy right after closing the old one.

Starting again right after closing is where I expect trouble. The companion program tests already show that a second copy restores the first copy's window and ends without one of its own. If the closing copy still counts as the running one while its window fades, a quick restart hands off to a dying process and the player gets nothing. It is probably worse when a check is blocked on a server that sends nothing, because the closed copy lingers. So the walk should post WM_CLOSE, wait half a second, start a second ChildProcess in the same folder, and expect a visible main window. Both processes should then exit with code 0. I can't use FindWindowW to find that window, because it may return the old, fading one. A small helper, OtherVisibleMainWindow, will enumerate top-level windows and return a visible one of kMainWindowClass that isn't the old handle.

A separate test will cover the stuck check. It serves silence on /Update, clicks the check button and waits for the log line "Сервер пока не отвечает, ждём ответа...". Then it closes, restarts after 500 ms, expects the new window, and requires the old copy to exit within 15 seconds so a lingering process counts as a failure.

For Notepad I don't want to depend on whatever the machine has associated with .txt. The plan relies on Windows looking for notepad.exe in the current folder before the system folders. I'll copy the fake game into cwd as notepad.exe and set PACKWELL_RECORD_COMMAND_LINE only around starting Packwell, so the variable passes down to its children and nothing else sees it. The fake game then needs to write its command line and current folder in UTF-8, and to exit quietly when it gets fewer than three arguments. The test double-clicks the log and then checks three things:
- the record reads `notepad.exe "Packwell - Статус.txt"` followed by cwd;
- the text file exists in cwd;
- the encoding holds up for the Cyrillic name.

The white-list case matters because NTFS ignores case. If the delete list names Kept-Old.jar, deleting it would remove the player's kept-old.jar. I'll write "kept-old.jar/" to the white-list in Settings.ini and add Kept-Old.jar to the delete list. The dialog still shows Kept-Old.jar in the server's spelling, and the test expects that in both runs. After deleting, kept-old.jar must still hold "mine too", and it must survive the second cleanup, where the log reports zero files deleted.

The other pieces follow from this. The fake game gets its recording mode. The test server gets a route that answers several requests at once, for the program test where two copies start in the same instant. I still need to check that PACKWELL_FAKEGAME is defined for this test target, and that the settings path under appData matches where the program reads it.